Live spell checking underlines misspelt words in the Writer, but right-clicking one offers no way to act on it. A user who sees a mark has to retype the word by hand and cannot tell the checker that a name or term is fine. Right-clicking a misspelt word should offer suggestions that replace it, keeping an initial capital, plus "Add to dictionary" and "Ignore for this document". A contraction such as "don’t" should count as one word. Elsewhere the menu should offer Cut, Copy and Paste. If the personal dictionary cannot be saved, say so in the status line rather than a dialog.

Today the frame runs spell checks on a timer, caches results per line and paints `spell_error` marks. The spell service already answers `is_correct` and `suggestions`. The text area, though, keeps whatever context menu it has by default, so nothing links a mark to those answers. The work is to build a menu from the service for the position under the pointer and to route the text area's context-menu request to it.

I'll split this into a `spelling_menu(int position)` that only builds and returns a `QMenu`, with the caller owning it, and an `open_spelling_menu(const QPoint&)` that maps the point to a text position and pops the menu up with `WA_DeleteOnClose`. The text area gets `Qt::CustomContextMenu`, and its `customContextMenuRequested` goes through `guarded` like the other entry points. I could instead override the text area's context-menu event or extend Qt's standard menu. Either way the menu would only exist inside an event, which tests can't drive easily. Qt's own word selection would also split "don’t" at the apostrophe. So I'll take the word from `spellcheck::word_at` on the plain text, which is the same notion of a word the checker uses when it marks.

Over a word the service rejects, the menu lists up to eight suggestions, then a separator, then "Add "word" to dictionary" and "Ignore for this document". If there are no suggestions, a disabled "No suggestions" item sits first so the menu never begins with a separator. Over a correct word, whitespace or nothing at all, the menu is just Cut, Copy and Paste, calling the frame's existing clipboard actions. Ignore filters out the current spell-error marks that overlap the word's span. It changes nothing in the service, so it is a cheap per-view action.

`replace_spelling` swaps `[start, end)` for the suggestion and capitalises the suggestion's first letter if the word it replaces began with a capital. Hunspell tends to suggest lowercase forms for "Teh", so without this the sentence start would be lost. After a replacement the next check should come at once, not after the usual delay, so the mark on the fixed word clears promptly. `add_word_to_dictionary` adds to the personal dictionary under the profile and reports in the status line. Writing that file can fail. When it does, the word still counts for this session, and the status line says so with the reason appended. It should not raise a message box, because a dictionary that can't be saved shouldn't interrupt typing.

The tests will build menus directly with `spelling_menu`. For "Teh end" the first entry is a lowercase suggestion, the separator comes no later than index 8, and the two trailing entries are exact. Triggering the suggestion gives the capitalised word followed by " end", and `spell_check_delay` becomes `SPELL_IMMEDIATE_MS`. For "x donn’t y" at position 3, the add entry names the whole contraction. "the end" yields exactly Cut, Copy and Paste. A nonsense string yields a disabled "No suggestions".

For "zzzz yyyy", Ignore on the second word leaves only the `{0, 4}` mark. Adding "zzzz" writes `personal_dictionary.json`, sets the status text, and a due check then marks only `{5, 9}`. Finally, a folder put where the personal file should be must produce the "for this session only: " status with no messages recorded.